The fix for pixel stores aliasing the mix is spread around the polygon fill. Every non-copy polygon fill copies the whole Surface and RasterMix, and the shared span routine copies the masks a second time. I want the tight, register-resident loop kept for triangles, which have the long spans. Other polygon sizes and the shared span helper should stay simple. Output must stay pixel-identical.

Right now `FillPolygon` takes the solid-copy triangle shortcut first. Otherwise it copies `surface` and `mix` into `local` and `localMix` and builds one `span` lambda that calls `RasterMixSpan`, and every path uses that lambda. `RasterMixSpan` then copies `andMask` and `xorMask` into locals again before its per-pixel loop. That is two layers doing the same job. The copies happen even for the small and large polygon paths, where I'm not sure they help. I want the hoisting in one place: the triangle path, where spans are long. So inside the `count == 3` branch I copy the surface and take the two masks by value. The triangle lambda then writes `(row[x] & andMask) ^ xorMask` directly, and nothing it stores through can reach the masks. For the other paths I point `span` at `surface` and `mix` directly. In `RasterMixSpan` I drop the local masks and call `RasterMixApply(mix, row[x])`, which keeps the mix formula in one helper.

There is one subtlety. `RasterMixSpan` has an early-return special case before its loop, and the inlined triangle loop skips it. I still need to confirm that the special case and `RasterMixApply` both give exactly `(p & andMask) ^ xorMask`. If they do, triangles and general polygons shade the same. An empty span (`x0 >= x1`) does nothing in both. The non-triangle paths may now reload the masks on each pixel, which is probably acceptable for now. A test should fill the same shape as a triangle and as a general polygon with several and/xor masks, including clipping at the surface edges, and check that the pixels match exactly.